Saving a grey image held as 4-byte pixels to PNG, such as a colourless thumbnail, spends extra time narrowing each row to single grey samples before filtering it. Grey 4-byte rows should be filtered straight from the pixels, byte for byte identical in output, so this common save path gets faster.

Today subFilterRows calls samplesOfRow for every row. In the grey case that copies each pixel's grey byte into the work.plain buffer, and then subFilter runs over the copy with a bpp of 1. When v.layout is BGRX and samples is Gray, the three colour bytes are equal and the grey value is the pixel's first byte. So the narrowing pass is pure overhead. I want a kernel, subFilterGray4, that reads the first byte of each 4-byte pixel directly. It gathers eight of them into a word and subtracts the same word shifted up by one sample, carrying the previous step's last sample across steps. Rows shorter than eight pixels, and any tail, use the plain loop. The kernel assumes a little-endian host, and a static_assert should pin that down.

In subFilterRows I still write row[0] = 1 first and then take the BGRX-grey branch. That branch reads from v.pixels at ptrdiff_t(y) * v.stride. A test should check every row length from 0 to 40 pixels, random and extreme samples, and random fourth bytes. Its output must match subFilterPlain over the narrowed samples and must not write past n bytes.